When a program using the GTK display backend exits, the display thread can keep making Xlib calls after libX11 has freed its locks during the libraries' teardown, and the process crashes. Exit should be clean, with the display thread finished before that teardown. Tests need a way to reproduce this.

The display thread is detached and runs gtk_main for the life of the process, so nothing stops it at exit. Once exit reaches the libraries' ELF destructors, libX11 frees its locks (XFreeThreads), and any Xlib call the thread makes after that crashes. The fix in the loop code registers an atexit handler that quits the main loop and waits, up to a bound, for the thread to report that it has ended. A test must show that the thread is really idle by the time those destructors run. The thread's own watches only query the server now and then, so they rarely hit the window.

In this test support file I add a helper that puts a g_idle_add source on the display thread. The source calls XShapeQueryExtension without pause, so it asks the server over and over, and bumps an atomic counter each time. A second accessor reads the counter. The test registers its own atexit handler before the display starts, so it runs after the display's handler. There it checks that the count stops rising, and it also checks that the count became nonzero before exit. The helper needs the shape extension header and <atomic>.